The plug-in's drawing layer only builds on Linux: the drawing header declares its own GDI-like constants, types and functions, all of which clash with the real Windows GDI once <windows.h> is in play. We want the plug-in and the simulator to build and run on Windows as well, with the plug-in drawing through the system's real GDI there and the Linux emulation left as it is. The three-dimensional edge colours that tests and drawing code compare against must stay available on both platforms. Without this, nothing can be checked against the real Windows rendering.

Today this header is the emulated drawing interface. It includes platform/types.h and then declares everything a Win32 GDI caller expects: pen styles, border flags such as BF_RECT and BF_MIDDLE, stock object numbers, the font enumeration callback type and EnumFontFamiliesExA, and more. It also keeps five constexpr COLORREF values, EDGE_HIGHLIGHT_COLOUR through EDGE_FACE_COLOUR. These are the colours DrawEdge paints with. On Windows, platform/types.h is going to include <windows.h> itself, so every one of those declarations would collide with the system's macros and prototypes. The header cannot be compiled there as it stands.

My plan is to wrap the whole emulated section in a check on _WIN32, with the non-Windows branch holding exactly what the header has now. The edge colours are the one exception. They are not GDI names; they are the project's own description of the classic 3-D scheme. Tests or other code that check DrawEdge output probably rely on them on either platform. So I move them above the conditional, where both branches see them.

I could add a thin adapter layer with our own function names on both platforms, but the point is that the plug-in code keeps calling GDI by its real names. On Windows the cleanest route is for those names to resolve to the system's functions. A handful of calls are made with conveniences the system lacks, so I still need a few overloads:
- TextOutA, GetTextExtentPoint32A and DrawTextA taking a std::string_view. Each passes data() and the size, cast to int, to the :: version.
- SelectObject overloads for HPEN, HBRUSH, HFONT and HBITMAP. These return the previously selected object already cast to the same handle type, as the emulation presumably does, so callers need no casts.

Because the handle types are distinct on Windows with STRICT, overload resolution picks the right one. A plain HGDIOBJ still goes to ::SelectObject. One edge case is text longer than INT_MAX; that is unrealistic for this plug-in, and the cast is what the system API forces anyway.

Other pieces have to move in step:
- platform/types.h needs the same conditional around <windows.h>, with NOMINMAX and undefining near and far.
- The GDI+ header needs to pull the flat API out of Gdiplus::DllExports.
- The window-services header needs the key bit constants, plus GWL_WNDPROC on 64-bit.
- The surface API needs DeleteSurfaceDC, because on Windows a surface's bitmap is not released by DeleteDC alone.
- The Linux-only record and live-object interfaces get fenced off, and text capture gains a Windows hook path.
- The simulator needs to stop using dlopen, mkdtemp and symlinks directly.

A test should pin down that the edge colour constants keep their exact RGB values on both platforms, and that a surface made by CreateSurfaceDC is released through DeleteSurfaceDC. On Windows it should also confirm that the typed SelectObject overloads return the prior object of the same kind, so that restoring it leaves the context as it was.